Phase 0 of the excited-state gradient code currently writes only the SCF orbital response (files 651 and 591) and the derivative coefficients C^x. Later phases also need the derivatives of the SCF density and of the energy-weighted density per spin and degree (592, 593). They also need the state's MO-basis terms: the negated G matrix of the relaxed difference density and the negated energy-weighted density less the SCF's (655, 659). Phase 0 should produce all of these.

Today ph0cmo fills a CmoArgs from the section context and calls cmodrv. That yields the U_ai blocks and C^x. Nothing in this phase produces the SCF P^x and W^x, or the state's G and energy-weighted terms in the MO basis. I plan a separate driver, cisdgw, rather than growing cmodrv. cmodrv is about the SCF response alone, while the new terms also need the state's amplitudes (AmpA, AmpB) and its Code. I run it right after cmodrv in the same phase, since it reads what cmodrv just wrote. I hand it the same work area, a.Jk, which starts at X + C.IFree with MDV - C.IFree words, so its scratch use matches.

The driver's other arguments are IUnres, Code, the basis and electron counts, the two amplitude sets and IPrint. The closed-shell case matters: 592 and 593 then hold the total density, not one spin. The header comment of ph0cmo should list the new outputs. The new record numbers 655 and 659 go in the recnums header. A test should compare 592 and 593 against finite differences of the SCF density, for both restricted and unrestricted runs, and check the sign of the 655 and 659 terms.